The marker information dialog has two problems when loading a marker file. If the user picks a FIFO or a device, the window hangs while trying to open it. When any load fails, the dialog only shows a generic "ファイルの読み込みに失敗しました。" with no hint about which file failed or why. Loading should refuse anything that is not a regular file without blocking. Every failure message should name the path and give a readable reason, the same way the other editor and log windows now report file errors.

MarkerInfoDialog::loadFile records the path and calls readMarkerFile straight away. For a FIFO, that open blocks the GUI thread. After a failure the markers are cleared, except for a damaged record, which keeps the markers before it. Then a critical box shows only the bare translated sentence. I will check the path with notRegularReason before reading. When it gives a reason, I skip readMarkerFile and mark the result CannotRead. That way the existing clearing, model reload, selectRow(-1) and false return all run unchanged, instead of adding a separate early exit. markerFilePath() is still set first, so the chosen path sticks even when the load is refused.

For the message I will use fileMessageText with the same translated sentence, the path and a reason. The reason is picked in this order: the refusal text; "not a marker file (it does not start with KRAM)" for NotMarkerFile; a note that the markers before a damaged record were kept; and otherwise systemErrorText on the stored errno. This needs the log/messages.h and platform/regularfile.h includes. The test should pin the full box text for a non-marker file and for a FIFO created with mkfifo ("a FIFO, not a regular file"). It should also check that the table ends empty and markerFilePath() still holds the chosen path after a failed load.